A long-term run that restarts from hot-starts at a time other than midnight can handle snow differently from one unbroken run. The hot-starts do not carry the previous day's air temperatures, and the daily mean that ages snow albedo at midnight depends on them. When a storm before the next midnight could fall as snow, the user should be warned at set-up, and the warning should suggest splitting runs at midnight.

The warning at set-up has to decide whether the air before the next midnight could be cold enough to make snow. For station weather the reader already holds every hour of the file in values_, each with a date and a station temperature. I want it to give back the coldest temperature over a span of Julian days. The start of the span is included and the end is not, with a half-second tolerance so that hour stamps compare cleanly. If no hour falls in the span, it returns +infinity, so the caller's comparison holds and no warning is given. Gridded weather is different because each cell's air is read hour by hour. Scanning every cell up front is too costly, so I return -infinity. The caller then always treats the air as cold enough and warns to be safe.

The caller pushes the start back one hour to pick up the record of the hour the start falls in. It also lowers the coldest temperature using the largest elevation rise and a lapse rate of 9.8 per 1000. I need <algorithm> for std::min. Tests should check that an hour exactly at `from` is counted and an hour exactly at `to` is not. They should also cover an empty span and gridded weather.